Older input files hold reals written with three exponent digits where the letter should be, such as "-0.1571-101" or "0.157+101". The word reader should read these as the numbers they are, and still reject malformed words like "1-" or "--5". It should also split very long lines into their words correctly when blanks, TABs and control characters separate them. Opening a folder or a missing file should produce a clear message naming the path and the reason, never an abort. Without this, old projects fail to load or fail confusingly.

The word reader should accept a real whose exponent letter was dropped, which is how three-digit exponents came out in files written before. So "-0.1571-101", "0.157+101" and ".5-100" read as their exponential values, and "1.5E-101" still reads normally. The rule must stay narrow. A sign after the mantissa counts as an exponent only when digits follow and nothing comes after them. That means "1-", "1-2-3", "--5" and "1.5e-3-2" must each raise EInOutError rather than being quietly cut short. The free-format reader needs the same rule with the same rejections, so I'll keep the two in step. The first four reads in the new test check the values with EXPECT_DOUBLE_EQ, and the remaining four must each throw.

Splitting a long line matters because real files can carry huge records. I'll build a line of 200000 integers separated in rotation by two blanks, by a TAB plus a control character and a blank, and by a single blank. The line starts with a control character and ends in CRLF, followed by "last". The test checks that WordCount is 200000 for that line, that each integer comes back in order, and that the next word is "last". This pins down that control characters act as separators, that the line ending closes the line, and probably that the split does not degrade on long input.

For files that cannot be read, FromFile has to turn a folder into a message containing "it is a folder, not a file." and a missing file into one containing "No such file or directory". Both messages must include the path. The converter tests depend on this behaviour, since a folder there should also become one message. In this test file I'll add <string>, <utility> and the engine test_support header so that TempFolder is available.